The equaliser response graph says nothing useful to a screen reader. A user who selects a band on the graph, or moves it with the keys, cannot hear which band it is or what it is set to. The graph should describe the selected band in the words its panel uses: which band, its type, frequency, gain and Q, and whether it is bypassed. It should also say so when no band is selected.

The graph helpers here give geometry for markers and drags, such as hitMarker, but nothing that puts a band into words. I want a plain function over FilterSet and a band index that returns the description text. The accessible interface can then use it, and it can be tested without a widget. Band numbers have to match the panel: bands from 2 up read as b − 1, except index 10, which the panel calls Band 7. The crossover bands read as "High pass" and "Low pass" and get no Q. Gain appears only when typeHasGain says the type has one, with one decimal and a "+" when positive. The type name is lowercased with underscores turned into spaces, but "db" goes back to "dB" so "24dB_BESSEL_HIGH" reads properly. Index 0, anything out of range, and any band that is not available all give "No band selected".

The test should pin a parametric band, a notch with no gain, a negative bypassed shelf, the high pass, and indices 0 and 8 as unavailable. I also need to check that the graph's accessible description follows the band as the keys change it.